The drill names the same four cases in three unrelated ways. There is a plain verdict constant for each result of a line, a separate enum for the buttons of the special-solution choice (no solution, infinitely many, closed), and a third kind inside the question's solution set. Each has its own spelling, and code has to translate between them when judging a line or checking the student's choice. I want one shared, scoped set of cases used throughout: line verdicts, accepted question results, the special-solution answer and the solution set. The drill's behaviour should stay the same.

Right now Practice keeps `questionResult` and `specialVerdict_` as `Verdict`, compared against unscoped constants such as `VERDICT_OPEN` and `VERDICT_SOLVED`. `answerSpecial` takes a `SpecialChoice` whose values are `Closed`, `NoSolution` and `Infinite`. To decide whether the student named the right case, it turns `specialVerdict_ == VERDICT_NO_SOLUTION` into a bool and then picks the matching `SpecialChoice`. On the classifier side, `verdictAgrees` maps each `Verdict` other than `VERDICT_OPEN` onto `SolutionSet::Kind::One`, `None` or `All`. So the four ideas (open, one answer, no answer, every value) exist three times, and the mappings between them are hand-written in several places.

I'm folding all of them into a single scoped enum with `Open`, `Solved`, `NoSolution` and `AllValues`. That removes the translation layers. `verdictAgrees` can compare `question.kind` directly with the verdict, and `answerSpecial` can compare the student's choice with the expected case without `SpecialChoice` in between. I thought about keeping `SpecialChoice` as a separate type for the dialog, since a button is not really a verdict. But the buttons map one-to-one onto verdicts, and closing the dialog means "no verdict taken yet", which is exactly `Open`. A second enum would only bring back the mapping I'm trying to delete. The scoped enum also stops these values from quietly converting to int or mixing with other constants.

The cost of sharing the type is that `answerSpecial` can now receive `Outcome::Solved`, and no button in the choice produces that. I don't want it treated as a wrong answer, which would show the "もう一度考えてみましょう" notice. I also don't want it read as closing the dialog. So I return early and ask `Asking::SpecialSolution` again, with no message, leaving the state as it was. `Open` keeps the old `Closed` behaviour: `asking` goes back to `Nothing`, nothing is recorded, and the verdict waits for the next 実行. When the choice is wrong, the existing notice text and the re-ask stay as they are.

Everything else in this file is a rename. That covers `standingVerdict`, `judge`, `concludeJudgement`, `answerText`, `clearPage`, `closeIfOwnAnswer` and `nextQuestion`. Their comparisons keep the same meaning: `!= Open` still means a verdict has been accepted, and `answerText` still returns "【答】解なし" or "【答】解は無数にある" for the special cases. The header needs `questionResult`, `specialVerdict_`, `standingVerdict` and `answerSpecial` changed to the new type.

On the classifier side I'm also splitting `classifyLine`. A pure `lineVerdict` looks at one line and the letter. `classifyLine` wraps it and keeps the side effect of copying a solved line into the answer line, which `standingVerdict` still relies on when it saves and restores `ANSWER_LINE`. `SolutionSet`'s kind has to move to the shared enum too. Anything that builds the special choice from the dialog, such as the prompter and the window code, probably needs its button-to-value mapping updated, and I still need to look for every remaining `SpecialChoice` and `VERDICT_` use.

The tests should pin down that behaviour is unchanged. The no-solution loop still asks twice and lands on `NoSolution` with "【答】解なし". The identity case resolves to `AllValues`. Answering the choice with `Open` leaves `questionFinished` false and `targetLine` unchanged, so that 実行 asks again. A wrong case still re-asks with the right notice. It is also worth adding a check that passing `Solved` to `answerSpecial` leaves the choice open and shows no notice.